The winget manifest we generate always declares "Scope: machine". It does this even for a package meant to install only for the current user. Winget then expects the wrong install location and elevation behaviour. The manifest should state the scope the package itself declares. It should also give winget the details it needs to find the installed screensaver again and upgrade it in place.

Right now the winget facts carry the version, publisher, name, URL, SHA-256 and architecture, and the installer text hard-codes "Scope: machine". Packages can now record who they install for in their check block, so the manifest is out of date. The package should supply the scope the same way it supplies the version and publisher, and not rely on a separate option. I'll add a scope string to WingetFacts. It defaults to "machine" so existing callers keep today's output. ReadPackageFacts fills it from the check block's scope text.

The installer text then writes that scope. Only a machine-scope package gets ElevationRequirement: elevatesSelf, because a user-scope installer never elevates. The uninstall entry's key name is the package title, so I'll emit it as ProductCode, both on the installer and in AppsAndFeaturesEntries, together with UpgradeBehavior: install. The header comment should say that the name doubles as the ProductCode. Tests should check both scopes. The elevation line must appear only for machine scope, and ProductCode should match the name.